The mail directory forgets three settings whenever the program restarts: the maximum email size, the maximum account size, and the list of banned attachment extensions. A user can change them with `mail-routing set` (`--max-email-size`, `--max-account-size`, `--banned-extensions`), and the next `mail-routing show`, run in a fresh process, shows the defaults again. These settings should be kept between starts, the same way the relay, domain and catch-all settings are kept. An existing mail folder that has never stored them should still load and use the defaults. Only an unreadable stored copy should count as a load failure.

Today `MailDirectory::load()` reads two tracked files. The accounts file fills the account table. The mapper file supplies the relay host, relay subnet, local domain and catch-all user, which sets `catchAllEnabled_`. `save()` writes the same two files and then every account. `maxEmailSize_`, `maxAccountSize_` and `bannedExtensions_` exist only in memory. The constructor seeds `bannedExtensions_` with the recommended list wrapped in blanks. The setters change the members, but nothing writes them out. The command-line tool runs as one process per command, so a `set` followed by a `show` always falls back to the defaults.

I could add three more keys to the mapper file. I prefer a separate tracked file, `emaillimits.dat`, with its own `limitsFile_`, for two reasons. First, the mapper is about routing, and the limits are a different concern. Second, folders created before this change have a mapper without these keys, and I want "file absent" to have a clear meaning. So on load, if the limits file loads, I read each key only when `hasKey` reports it, and otherwise keep the current values. If the load fails, I only set `ok = false` when the file's state is `FileState::Damaged`. A missing file just means an older folder, and the defaults stay.

The banned list is kept in memory with one leading and one trailing blank, probably so that whole-token matching is easy. What gets stored and shown should be the bare list. The trimming already lives in `bannedExtensions()`, so I move it into a small helper, `bareList`, and use it both in the getter and when saving. On load I wrap the stored text in blanks again. I read it with `getText` capped at `MaxBannedList - 2`, so the wrapped string stays within `MaxBannedList`. The helper returns an empty string when the stored value has two characters or fewer, which covers an empty list. The sizes go through `setInt` and `getInt`. I still need to check that the setters clamp or validate in a way a loaded value should also respect. A hand-edited file could hold odd numbers, and I am not sure load re-validates them.

Other parts have to move together. The header needs the `LimitsFile` name next to `AccountsFile` and `MapperFile`, and the `limitsFile_` member guarded by `lock_`. The constructor initialises `limitsFile_`. `save()` builds a `SettingsStore` with the three keys and folds its result into `ok`, the same way the other saves do. I should also check whether anything else enumerates the directory's files, such as backup, cleanup or snapshot code in the tool. Those places probably need to know about the new file.

The test should go through the tool, because the bug only shows across separate processes. It should run `show` and see the default sizes, 1024 and 2048. Then it should `set` new sizes and a banned list like ".EXE .zip", run `show` again, and find the new sizes plus the list in normalized lower case. That covers both the round-trip and the fact that normalization happens before storing.